When someone searches with letters that a dictionary's words are never spelt with, such as a Ukrainian "і" or a Latin "a" against a Russian dictionary, the search quietly reports "No words found". Instead, the dictionary's alphabet should be known wherever its word index is loaded, from the cache or freshly built. Then such input can be refused with a message that names the letter and the dictionary, and the dictionary list can show the alphabet's size.

Today loadIndex hands back only the forms and a refusal. If the kept dictionary holds an index for the engine, it returns the refusal or the forms it read from the image. Otherwise it builds from the files and calls setIndexBuilt with the engine and the refusal. The build probably already finds the alphabet in build.alphabet, but that is dropped, so the search has nothing to check letters against. I want LoadedIndex to carry a third member, a shared const Alphabet or null. On a fresh build I pass build.alphabet to setIndexBuilt so it is kept as a note with the entry, and I return it wrapped in make_shared. On the cached path I read kept.alphabet() first, before either early return, so both the kept refusal and the kept image carry it.

I use a shared pointer rather than an optional by value because the consumers look like they share one Alphabet across searches, much as the forms are shared. The edge cases matter here. An entry written before alphabets existed has no note, so the pointer is null, and the check should then let the input through. An index that fails to read falls through to a rebuild, which writes the note anew. A cancelled build stores no engine but still gets the alphabet passed along. Tests should pin down five things. The window's box should name the refused letter with its code point and name the dictionary. Capitals, and letters like σ that a final form is of, should pass. The tool should exit with a usage error. Plain A to Z should still find nothing rather than be refused. The list should show the kept size.